The fake OpenGL call log that our tests compare against prints every enum and bitfield argument as a raw hex number, so expectations read like "glDisable(0xBE2)" or "glClear(0x4100)". Nobody can review these without a GL header open, and a wrong constant in renderer code is easy to miss. The log should print the GL symbolic names instead, such as GL_BLEND, and show bitfields as their named bits joined by " | ". The rasterizer, application, scene, material and demo tests should then read like the GL code they check.

The rasterizer tests build expected call lists in the form the fake GL layer writes them. Today those lists spell enum arguments as hex: the default state is a run of glDisable(0xBE2), glEnable(0xB71), glDepthFunc(0x203) and so on. The orthographic setup switches between glMatrixMode(0x1701) and glMatrixMode(0x1700). BeginScene is expected to emit glClear(0x4100). The only way to check that 0x405 is GL_BACK or that 0x1101 is GL_FASTEST is to look each one up. That works against the point of a test that pins down the renderer's default state.

The root cause is the formatter in the fake GL recorder, not these tests. Once it prints names, every hex expectation in this file has to be rewritten, along with the application, scene, material registry and demo tests that share the same log. I will not keep the hex and annotate it with comments, because the comments would drift from the values. I also will not build the expected strings at runtime from the constants, because then the test only restates the formatter and stops reading as a plain transcript of GL calls.

The formatter has to name each value from the parameter's meaning, not from a single global value-to-name table. The value 0x1 is GL_ONE in glBlendFunc but GL_CURRENT_BIT in glPushAttrib. 0x408 has to read as GL_FRONT_AND_BACK in both glPolygonMode and glMaterialfv. Bitfields must be split into their bits in a stable order. Going by the existing values, glClear(0x4100) becomes "GL_DEPTH_BUFFER_BIT | GL_COLOR_BUFFER_BIT", which is the lower bit first, and that order has to hold everywhere. Some arguments are not enums at all and stay numeric: the float in glTexEnvf(..., 8448) and in glTexParameterf(..., 10497), as well as coordinates and counts. The comment about 0x1801 not being passed to glDisable stays as it is, since it describes a value that never reaches the log. An enum value the formatter does not know probably still needs a fallback, likely hex. That path needs a look so that an unknown value never prints an empty argument.

In this file the default-state list turns into named calls in the same order: blend, dither, lighting and light 0 disabled, then depth test with GL_LEQUAL, back-face culling with GL_CW, smooth shading, 2D texturing, fill polygon mode, and the perspective hint set to GL_FASTEST. After that come the vertex, normal and texture-coordinate client arrays. The orthographic expectation uses GL_PROJECTION and GL_MODELVIEW, and BeginScene's clear uses the two named bits. Only the spelling of the strings changes; the order of the calls does not. I will rewrap the longer lines to fit the line width. The other test files also pick up header paths that moved, for the fake GL header and the KNX writer.

The tests should pin down the exact text of each named call, including the " | " separator and the bit order for glClear. The count and order of calls stay unchanged, so a mismatch points at a renderer change and not at formatting noise.